Decoding model and picture files in a separate process works only on Linux. Elsewhere (Windows, the browser) files are decoded in the calling process through a different path, so their answers never go through the same reading and length checks. Every platform should hand back decoder answers in one byte form and check them the same way, including the limits on answer size.

Today the answer writer only sends its bytes to a file descriptor. Through FD_SINK, send_answer writes a length first and then the body, and the only place that reassembles and bounds an answer is the Linux read_answer loop. That loop reads the 8-byte length, refuses it if it exceeds answer_limit, and then refuses any chunk larger than what is still expected. The Windows and web backends need that same logic. So does an in-process decode in the browser, which has no pipe at all. Copying the loop into each backend would let the copies drift apart.

I'll declare two encode functions here that produce the exact bytes the decoder sends, length first, so decoded_model_read and decoded_picture_read serve every path. I'll also declare a small collector that holds the length bytes, the expected size, the limit and the output vector, and whose take returns false when the claim is over the limit or more bytes arrive than were claimed. With that, read_answer shrinks to a plain read followed by take. The case to watch is a single chunk that carries both the end of the length and the start of the body, since a chunk may arrive split anywhere. Tests should cover a claim just over the limit, one byte past the claim, and an encode-then-read round trip.